Several station types (disposal, conveyor, display) each repeat the same "is this station upgrade owned? then set the base asset, maybe reset, and show or hide" logic in their ApplyUpgrades. The goal is one shared behaviour so the stations stay consistent and future stations don't copy it again.

Today VDisposal::ApplyUpgrades asks VUpgradeManager whether "kDisposal" is owned under "station". If it is, it sets the "base" asset to default and calls VSuspendable::Reset, and then it sets visibility from the same result. VConveyor does the same with "kConveyor1". VDisplay does it through a local IsOwned helper with "kDisplay1", but it does not reset. The copies already differ in small ways, and that drift is the real risk. I'll add a protected helper on VStation that takes the upgrade name and a reset flag and returns whether the upgrade is owned. Display passes false so its current behaviour stays as it is.

Putting the helper on the base class keeps the upgrade-manager dependency for disposal and conveyor in one place. The disposal and conveyor files can then drop their upgrademanager include. Display still needs a direct check for "kDisplay2" to set capacity, so it keeps calling the manager inline, and its anonymous IsOwned goes away. A test should pin down several things. An owned upgrade makes the station visible with the default base asset. An unowned one hides it. Reset happens only when it is asked for.